The comments in the peer-credentials header are vague. They don't say whose credentials LumoGetRequestPeer returns at each end, or how the library finds the connection from a request. They say a listening end keeps "only a few" connections and don't say what happens once the never-accepted ones are used up. Callers need these documented exactly.

Right now the comment on LumoGetRequestPeer only says the call returns the credentials of the connection that delivered the request, is valid inside the receive callback, on that thread, and lists the return codes. It says nothing about which side's credentials come back. At a listening end those are the connecting process's, and at a connecting end they are the listening process's, so a caller could easily misread it. I also want to say that the library locates the connection through request->reserved, which it owns. That tells callers not to touch that field. The return codes stay as they are: 0 with *cred filled, -22 for null arguments or a message not currently being delivered.

For LumoMarkRequestAccepted, "only a few connections" should become the actual cap of at most 4. The eviction order also needs finishing. Never-accepted connections go first, oldest first, and after those the oldest of the others. This is a documentation-only edit to the header, and the signatures stay the same. The main header's pointer to lumo_peer.h fits with this. A test should check the limit of 4 and the eviction order against the implementation, which still needs a look to confirm.